The level editor's undo history currently keeps every step forever, so memory keeps growing during a long editing session. It should hold at most 500 steps and quietly drop the oldest one once more are recorded, while undo and redo keep working for everything still kept.

As I understand it, `Verlauf::merken` stores a full copy of the `Levelmodell` on every change and never discards any. The existing test relies on that: it makes 300 changes, undoes all of them and expects an empty model. Because every snapshot is a whole level, an unbounded history keeps growing. I want to cap it at 500 entries and evict the oldest snapshot when a new one would go past the limit. The alternative of refusing new entries when the history is full is worse, because it would lose the most recent steps, which are the ones users want to undo. Redo should still lead back to the final state after undoing down to the cap. The count is most likely a `std::size_t` in the history, which is why the counter in the test uses that type too.

The test should make exactly one change more than the cap. It should check that exactly 500 undos succeed, and that the first change (a wall at {0,0}) survives while the second cell {1,0} is back to floor. A full redo must then reproduce the end state. With 501 changes the writes wrap past the 23 by 18 grid. I switch the later writes from wall to crate so every step is a real change and no overwrite is a no-op.